When the MFT dump fails partway through copying, a truncated file stays on disk, and an existing dump at that path is already overwritten. A dump should appear only when it is complete. Any failure should leave no file behind and an existing file untouched. The error should give the system's reason for a failed write.

Today DumpMftToFile opens the volume, creates the missing folders itself and opens a std::ofstream with trunc. The header promises only that a source which cannot be opened leaves nothing behind. A failure while copying leaves the partial file, and the truncation has already destroyed any earlier dump. The write error is also vague: "Could not write the MFT dump file", with no reason. The export file and the treemap PNG writer are moving to a shared OutputFile, a temporary file renamed into place on commit. I want the dump to use the same mechanism rather than keep its own ofstream. That way every output refuses the same targets and reports errors the same way.

I'll keep the volume opened before the file. I'll wrap the OutputFile in a stream buffer so SaveFileToStream still sees an ostream, then flush and commit. A write failure probably surfaces as an exception from the stream. In that case the catch should prefer file.Error() over e.what(), and the generic message remains only as a fallback. Tests should pin down three things. A failing copy leaves no file. A pre-existing dump survives a failure unchanged. A successful dump lands at the path with ".mft" appended.